When the kernel's inotify event queue overflows, events are dropped. A recursive directory watch then either misses the change entirely or never watches the subfolders created while events were being lost, so later changes inside those folders go unreported. After an overflow, the watch should report a change and should also cover any folders that appeared in the meantime.

A recursive watch adds a watch for each subfolder when it sees that folder's creation event. If the queue overflows, the creation event for a new folder such as "late" is lost. The handle never learns about the folder, so a file touched inside it goes unseen. The kernel does report an overflow marker (IN_Q_OVERFLOW). When it sees that marker, the handle should signal a change and rescan the watched tree, adding watches for any folders it lacks. Rescanning is more reliable than trying to replay the lost events, which cannot be recovered. I still need to check how ChangeHandle handles the overflow event today and whether its tree-walk code, the same one used when the watch starts, can be reused to fill in the gaps.

The test has to overflow the queue on purpose. It reads the limit from /proc/sys/fs/inotify/max_queued_events and skips if the value is missing or too large to be practical. It then alternates chmod on two files, because the kernel merges repeated identical events and a single file would not fill the queue. Next it creates "late" while the queue is full and expects Changed(). It drains the remaining signals, then touches "late/file" and expects a further change, which proves the folder is now watched.